A script's "save results" step can currently write over the project's own files: the project file, its index, its keyword selection, or one of its text files. This holds even when the file is reached through another name or a link. Such a save should be refused with a clear message and count as a failed step, so the inputs can't be destroyed by accident.

Right now PagesScriptActions::saveResults returns early when there is no project and sets the statistics sub-page. After that it hands the path straight to Pages::saveResults and reports only a WriteFailed status. Nothing compares the target with what the project reads, so a script can clobber the project file, its index, its keyword file or any listed text. I'll give Pages a query, isProjectInput, that builds the input list. That list is projectPath_, textIndexPath and projectKeywordsPath (only when projectPath_ is set) plus each project file resolved against projectDirectory(). The query then matches the target by sameFile and by weakly_canonical after resolveFileLinks. That way relative paths, links and files that don't exist yet all compare correctly.

I put this check in Pages rather than in each front end because the CLI commands already carry a similar projectInputs/outputAllowed check of their own. Script saves need the same protection without needing a command-line Arguments object. A refusal sets failed_ and calls a new virtual saveRefused, separate from saveFailed, so front ends can word it differently; the CLI prints that the path is one of the project's files. Tests should cover a save to the project path, to a text file given by a relative name, and through a symlink. Each should be refused and leave the file untouched, while a save to an unrelated path still succeeds.